The report viewer offers no way for callers to tell whether a page was actually displayed. When the viewer has no report of its own, meaning there are no work files or the generator state marks the run as rejected, asking for a page silently does nothing. The same happens when the requested page lies past the end of the final file. Callers such as paging controls and other code that wants to check "is there a report for this viewer" cannot react. This should be observable: page display should report whether it drew anything, and the ownership check should be usable elsewhere.

Today `CargaArchivosReporte` decides inline whether the work files belong to this viewer. It checks `TieneArchivosReporte()` and that `EstadoGeneradorReporte().Rechazada` is false, and otherwise leaves `HayReporte` false. `MuestraPaginaReporte` is void. It returns early when `HayReporte` is false, and also when `cuenta <= p * porPagina`, in which case it only clamps `PaginaReporte` to `cuenta / porPagina`. Otherwise it sets the page label and fills the document. A caller cannot tell these outcomes apart without inspecting the state struct itself.

I'll pull the ownership condition into a free function, `ReporteDelVisor`, so the same rule can be reused rather than copied. The alternative of reading `HayReporte` from outside is weaker, because that flag only gets refreshed on page 0. I'll also make `MuestraPaginaReporte` return bool: false on both early exits, true after the lines are inserted. Returning bool is simpler than adding a status field and keeps the clamped-page side effect as it is. The header declaration has to change to bool. Existing call sites still compile if they ignore the result, but the places that step pages probably want to use it. Those callers still need a look.

Edge cases include page 0 with no report, where the function reloads, resets totals and then returns false. Another is a page exactly at the boundary, where `cuenta` equals `p * porPagina`: that gives false and a clamped `PaginaReporte`. A rejected generator with files present should also give false. Tests should pin these cases, plus true for a valid in-range page, and check that `ReporteDelVisor` matches the old inline condition.